The setter side-effect tests still reach into the engine's key-path filters as separate left and right objects: keyHpfL, keyHpfR, nativeKeyHpfL and nativeKeyHpfR. The engine now stores each of those stereo filters as one paired object that holds both lanes, so the tests no longer match the engine's layout. The tests should keep checking the same behaviour. That means restartable state is seeded into one lane of each key filter, setScHPF clears that state, and the key high-pass corner lands at about −3.01 dB on both the oversampled rate and the native rate.

Today markRestartableState puts 0.1 into keyHpfL.state1 and nativeKeyHpfR.state2. The worked-case test then checks that both are back at zero whenever c.keyFiltersCleared is set. It also measures magnitude at the corner frequency on keyHpfR at the internal rate, which is oversamplingFactor times sampleRate. It measures nativeKeyHpfL the same way at sampleRate. The engine has replaced these four objects with keyHpf and nativeKeyHpf of type BiquadPair. Each pair keeps state1 and state2 as per-lane arrays and gives a view of one lane through lane(n). setScHPF now clears each whole pair, so the old member names no longer exist and the test must follow the new layout.

I want the test to keep exactly the same coverage. Lane 0 is left and lane 1 is right, so keyHpfL.state1 becomes keyHpf.state1[0] and nativeKeyHpfR.state2 becomes nativeKeyHpf.state2[1]. The response checks move to keyHpf.lane(1) and nativeKeyHpf.lane(0). Keeping the opposite lanes for the two checks matters. Seeding state in one lane and reading response from the other shows that both lanes are handled, and both the clear and the coefficient update act on both lanes. That protects against a pair that only touches lane 0. I could check every lane in a loop, but the point of the test is the setter's side effects, not the pair's internals. The coefficient-design tests probably already step through every lane of every pair.

Nothing else in the expectations changes. For example, matchTick == 15 still follows keyFiltersCleared, and the expected −3.0103 dB at the corner, or 0 dB at 30 Hz when the filter is off, still holds within 0.01. FilterResponse::current has to accept the Biquad that lane() returns. I should confirm that lane() returns a view carrying the current coefficients, so the measured response reflects what updateKeyHpfCoeffs installed.